The compiled pinyin data file (and the beyond-GBK data file) has no way to notice bytes changed after it was written. A damaged file that keeps a valid magic, version and size is accepted, and lookups may give wrong answers. Loading should detect such damage and report it as damage. It should not call the file foreign data.

Today the pinyin header carries the magic, a version of 4 and file_size, and attach checks only those three plus the array bounds and the small tables. The trie and the words are checked lazily as they are used. A flipped byte inside a table therefore passes unnoticed. I'm adding a u64 checksum right after file_size that covers every byte after the checksum field, computed by binary_layout::checksum. Placing it there keeps the magic, version and size readable on their own. Because the header layout changes, kVersion goes to 5, so older files are refused as foreign.

The check lives in binary_layout::seal_of, which returns Whole, Damaged or Foreign. open can then say "damaged" rather than "not our version", and adopt still treats anything but Whole as failure. The beyond-GBK format gets the same field and moves to version 2. The compiler that writes these files probably has to fill in the checksum and still needs a look. Tests should pin that a correctly written file opens, that one changed byte past the checksum yields the damaged message, and that a version-4 file reads as foreign.